The Patch struct's field declarations are laid out inconsistently. Some groups pad the type name into its own column, for example "Wave  wave1" and "float      cutoff". Others do not, and the trailing comments start at different columns. The rest of the codebase is moving to one uniform formatting style. This header should match it, so that reading it is easy and later edits do not produce noisy whitespace churn. The formatting should change and nothing else: the same fields, defaults and comments.

Right now the Patch struct in namespace synth mixes two layouts. The oscillator block pads "Wave" to line up with "float", so the names form a column. The filter block pads every type to the width of "FilterMode", which pushes cutoff, resonance and the others far right, but formant_hz breaks the pattern. The level_db, pan, delay and reverb block puts its comments a few spaces further out than the others. Nothing is wrong behaviourally. It is purely visual inconsistency, and it clashes with the style the sibling sources are being reformatted into, where types are not padded, the equals signs line up, and trailing comments line up in a column two spaces after the longest line.

I'll follow that same convention here rather than invent a local one. Type and name are separated by a single space. Consecutive declarations keep their "=" aligned. Each block's comments get a consistent gap after the longest initializer. In the filter block the alignment column is set by "float formant_hz[3]", so the shorter names pad out to it. FilterMode filter fits within that width.

The edge to watch is accidental semantic edits while rewhitespacing. Every default has to stay exactly as it is: Wave::pulse, Wave::none, 0.5f, 2000, 0.2f, false, {700, 1200, 2600}, and the rest. The comment text has to stay the same too. No test should change. The existing build and tests are the check, and if a formatter check is wired into CI it should pass on this file afterwards.